When a station's session comes from a real RADIUS server, only part of what the server sends actually reaches the station. A CoA should re-authorize the flow with the new limits, such as a WISPr-Bandwidth-Max-Up. The Stop record sent after a Disconnect should carry the traffic counters the data plane last reported. A redirection URL and captive portal granted in the Access-Accept (Ulmex-Redirection-URL, Ulmex-Captive-Portal) should turn into the station's redirect rule and URL, and the portal should appear in the DHCP replies the station receives. Operators rely on all of this for portal login and correct billing.

The existing test for dynamic authorization without a NAS-Identifier walks a two-row table. In the first row a second NAS, nas2, takes requests from 127.0.0.1, so radclient gets no answer (status 1) and the flow stays authorized. In the second row nas2 moves to 127.0.0.3 and the Disconnect goes through. The test then checks only that the rules fall back to "ip=2 mac=0 url=" and that the Stop carries Admin-Reset. Nothing exercises a CoA on a real session, nothing checks that the Stop reports traffic, and nothing covers the vendor attributes for redirect and portal.

I want to pin down three paths from the server's reply to the station. First, a CoA has to go through the session's authorize callback. Second, a Disconnect goes through the deauthorize callback, and before the Stop is built the update callback refreshes the counters. Third, what the Access-Accept grants beyond plain limits has to reach both the rules and the DHCP snooping. The production wiring for these callbacks and for the portal still needs a look, and it probably needs filling in where it is missing.

The table loop no longer fits, because after the successful address lookup the test has to continue with the same flow. So I unroll it into a sequence. First nas2 shares 127.0.0.1 and the disconnect gets no answer. Then nas2 is removed and re-added at 127.0.0.3. Next comes a CoA with WISPr-Bandwidth-Max-Up = 1000. After it, authz.bandwidth_up should be 1000, "Authorized flow" should be logged twice, and the flow should still be authorized. Then I feed two port reports through dp, one per direction, with 5000 and 1000 octet figures, and send the Disconnect. After that the flow should be unauthorized, its session pointer should be null, and the Stop should include Acct-Input-Octets = 5000. That number only appears if the update runs before accounting stops.

For the redirect and portal, the dictionary gains Ulmex attributes 1 (Redirection-URL) and 6 (Captive-Portal), both strings. A third MAC, 02-57-A0-00-00-03, gets both in the users file. Once that station is authorized, its rules should read "ip=12 mac=2 url=http://127.0.0.1:8080/login". The redirect host becomes permit rules, and the URL is handed to the data plane.

The portal check needs a real DHCP packet. I build a DHCPOFFER from 10.1.0.1 to the station. It has an Ethernet header, an IPv4 header with a correct header checksum, and UDP from port 67 to 68 with the checksum left at zero, so the rewrite doesn't have to fix it up. The BOOTP body carries the magic cookie, options 53 (offer) and 1 (netmask), and the end option. I mark the packet as going to the station, pass it to ugwd_service_input_snoop for the flow's tunnel, and read it back.

The assertion is that the portal string is present, that the byte two before it is 114, and that the byte just before it equals the string's length. Together those confirm a correctly framed option 114 rather than stray text. One edge case is the snoop path accepting a null first argument here; I expect that is acceptable for snooping but it still needs a look. Also, the offer has no existing option 114, so this test covers insertion, not replacement.